The sales report grid shows the unit price (Ed_Cena) and line sum (Suma) as raw numbers. Other reports and the article list format these as money using the configured price decimals. The sales report should show money the same way so the figures read consistently across the application.

The sales report constructor builds m_sales and wraps it in ColouredSales for row colouring. Nothing formats the money fields, so Ed_Cena and Suma probably appear with whatever precision the database returns. Elsewhere this used to be solved form by form. The deliveries report had its own identity proxy that rewrote Sum_Dost_Cena and Sum_Prod_Cena, and PriceDelegate did its own decimal formatting. With MoneyColumns now shared, I mark the columns on the source model itself: Ed_Cena as a price and Suma as an amount. I don't add another proxy or delegate for this one form.

Marking the model rather than the view should let the ColouredSales wrapper, and probably export, see the formatted text. That needs a check in MoneyColumns and ListExport. Null cells should stay empty, as PriceDelegate's old path did. A test should check that the displayed text for both columns matches the price decimals, and that the raw value stays numeric.